When a sheet's cells arrive jumping back and forth between rows, the cell-row builder gets very slow: each return to a row that was already stored costs time in proportion to all the cells that row holds so far. Such a sheet should cost about the same as one written in order, and every cell must still land in its row and column.

Today `Put`, on meeting a different row, calls `Flush` to store the row being filled. If the new row was already stored, it copies every cell of that row back into `FCells` before adding the new one. A sheet that alternates between two rows at every cell therefore re-copies the whole growing row on each switch, which is quadratic. Rather than reloading, I'll hold cells for rows already stored in a side list, `FLate`, in arrival order. At `Flush` I'll stable-sort them by row and merge each row's cells once over its stored strings. The stable sort keeps arrival order within a row, so a cell given twice still keeps its last text. The old `Flush` body becomes `StoreRow`, which handles ordinary row switches.

Other details have to follow. The `FFirst`/`FEnd` update must happen before the early return, so that waiting cells still count toward the column bounds. `ProjectedBytes` must include the bytes held aside. The class comment and the `Flush` comment need to say that the store is complete only after `Flush`. The test builds two rows alternating over 10,000 columns and relies on the builder's scope end to finish the store, probably through the destructor calling `Flush`. It checks both row lengths and a few cells, including the first cell of the second row.